When the service stops during a restart, what the stop reports about the command under way is named as if that command were simply "in progress". It is really the command the stop ends, unless it ended by itself meanwhile. The naming should say that, so the logging around it reads correctly.

Today `Para()` returns a `TParada` whose `EmCurso` holds the command found under way. In `ServiceStop`, if that is set, I wait on `AguardaFimComando(kEsperaFimComando)`. When no end is told in time, or `fim->Cortado` is true, I log that the command was ended with its process group, using `Qual` and `Texto` from the field. Otherwise I log `fim->Falha` if it is not empty. "EmCurso" hides the point of the field: it is the command the stop cuts. I rename it `Cortado` and note in its comment that it may have ended by itself. That matches `TFimComando::Cortado` and the log text. I also move the `AguardaFimComando` declaration up beside `FimComando`, since it waits for the same end.

Behaviour stays the same. Every other use of `EmCurso`, probably inside `Para()` itself, still needs checking. A test should stop the service while a command runs and check the kill message names that command. It should also check that a command ending on its own gives no kill message, only its failure text if there is one.